Clearing a scheme page that holds a great many elements, or removing the whole scheme (as happens when another scheme is loaded or the program closes), takes far longer than the element count justifies. The time grows much faster than linearly, so a page with tens of thousands of labels can freeze the editor for a long stretch. Clearing a page and dropping all pages should cost time roughly proportional to the number of elements. I also want a way to measure this on pages of increasing size so the slowdown can be seen and checked.

Today Button_SchemeClearClick deletes every element widget while the page's box is visible, and ClearSchemePages loops over page 0, unbinding it and calling destroyPage, which removes the tab and then deletes the page. My reading is that two costs are superlinear. First, every shown widget that is freed adds its rectangle to the region waiting to be repainted. That region grows with each rectangle, so freeing n shown elements costs more than n. Second, removing a tab shows the next page. The elements of that page then become visible only in order to be destroyed, and they leave behind pending events. Removing those events probably means walking every posted event, which again adds up to quadratic work.

To fix it I plan to delete a page's elements in one helper. The helper hides Select if it sits on the box, hides the box, deletes the widgets in creation order, clears Elements, and shows the box again only if it was visible before. That way the box gets one repaint. destroyPage will call this helper before removeTab, and ClearSchemePages will empty every page's elements before it removes any tab. The edge cases are a hidden box, which must stay hidden, and the selection frame parented to the box. Other approaches, such as disabling updates or deleting pages in reverse order, leave either the growing region or the showing of the next page in place.

A correctness test should hook each element's destroyed signal. It should check that no element dies while its box is visible, that every element dies while both tabs still exist, and that the cleared page is shown again, empty. Separately, I'll add a disabled benchmark. It writes pages of 10000 up to 100000 spaced-apart labels so their areas don't merge, loads each page, shows it, and lets the event loop run. It then times the page clear, reloads the file beside the empty page, and times ClearSchemePages.